Lua script objects never get updated during the game loop. A script that defines ActiveLuaGameObjects with an update function never has that update called each frame. Script-driven objects should be updated once per frame, right after the components, so that script logic actually runs.

Right now AddSystems registers LuaComponentManager::GetInstance() straight into the core, as an unowned system right after ComponentManager_. The manager probably only comes into being once the script host starts, and that happens after the systems are added. So at registration time GetInstance() probably returns null or a stale object, and the script objects' table is never walked. Moving script startup ahead of AddSystems would shift init order for everything else. Instead I'll register a small owned ISystem in the same slot. It keeps the name "LuaComponentManager", and each Update it looks up whichever manager is open, calls Update(dt) if there is one, and skips the frame if there isn't.

Frames where no manager exists yet, or where it has gone away, must be quiet no-ops. The test should write config.ini pointing LuaFilePath at the scripts. Its InitLuaStuff.lua should define ActiveLuaGameObjects with an update that counts frames into a file. Running with maxFrames = 3 should then exit cleanly and leave exactly "3" in that file, which pins down one update per frame.